Today deckhost --render, given a wizard folder or a deck parameter file, can only write a STEP solid, a glTF binary, or the material takeoff as CSV. Nobody can get a drawing of the deck from the command line. A drafter or a script wants the same headless render to produce a drawing as PNG, SVG or PDF, with a choice of view and viewing mode. The drawing should carry the title block and the takeoff text, so that it can be printed or filed without opening the window. A wrong view name, mode name or file extension should get a clear one-line error.

The test for deckhost --render today copies the worked-example Rectangle parameters into a temporary folder, along with a DeckType.txt that names type 2. It runs deckhost with --render and --out, expects empty stderr and exit code 0, and compares the written CSV byte for byte against the golden takeoff. The failure table covers the half-given option, which ends with exit 2 and a usage line. That line lists only .step, .glb and .csv.

--out is already the place where the format is chosen, so the drawing formats belong there too, and the format follows from the extension. Options parsing gets --view and --mode, and the names are checked against the names the renderer already knows: iso, plan, front or side, and wireframe, hidden or shaded. A mistyped name then fails at parse time with a line that says what to write. The usage message for a lone --render or --out has to list the new extensions. It needs a new, separate error as well: an extension the host cannot write, such as deck.dxf, should end with exit 1 and say which formats it does write. That is a run-time failure, not a usage one, which is why it gets 1 and not 2. I still need to check that the render code actually produces that exact text.

The takeoff rows also have to be usable by more than the CSV writer, because a drawing wants to print the same table. Splitting them out as a list of rows, with the CSV quoting applied on top, keeps the CSV bytes the same. The golden comparison will show whether they really stay the same.

In the test, I would rather turn the one folder case into a data-driven test than write three copies of the folder setup. The columns are the output name and any extra options. The takeoff row keeps the golden comparison. Hidden-line SVG uses the default view. The shaded plan PDF uses both options. For SVG, the check is that the whole file parses with QXmlStreamReader, and while it parses the test collects every character run. For PDF, the test checks the %PDF- header and the %%EOF trailer after trimming, and pulls the strings out with the existing pdfTexts helper from the view tests. PNG is left out of this table because pixels cannot be checked for text. The bench covers the timing side separately.

What the drawing tests should pin down is the title block and a taste of the takeoff. Each expected string has to appear as a whole text item: the "Deck_Rectangle: 16' x 12'" title, the shape and deck type line, the sizes line, the height, "Decking boards", and the count 884. This catches a drawing that is well formed but empty, or one whose text got split across items. The CSV row skips those checks inside the same loop, which keeps the test body in one piece.

The test must also keep demanding empty stderr and exit 0 for every row. A drawing format that only works with a display would then fail headless, and that matters because the tests run offscreen. The "no format" failure row fixes both the exit code and the exact message, so that the list of formats in the error stays in step with what the host writes.